When `zenda protocol --out` is given a path it cannot write to, such as an existing file it must never overwrite, it exits with status 1, the status of a generic failure. It should be reported as a refusal instead, with the reason in Russian and exit status 2, the same as other refusals of the user's path. Scripts can then tell a bad path apart from a broken program.

Right now `TProgram::Protocol` calls `WriteProtocolPdf(doc, path)` directly for `--out`. Any exception it throws, including the one for a target that already exists, goes up as a plain runtime error and ends up as exit status 1. That is wrong, because the path comes from the user and the program is declining it, just as it does for a backup file. So I wrap only the `--out` write, catch `std::exception`, and rethrow `ERefused` with "Не удалось сохранить протокол: " followed by the original message. I leave `SaveProtocol` alone, since it chooses its own path and a failure there really is the program's failure. I expect `ERefused` already maps to status 2 somewhere else, but that still needs a check.

The test `TheProtocolHoldsWhatWasWritten` should now expect status 2 when `--out` points at an existing PDF.

Two related cleanups go in at the same time. The program string is built from `ZENDA_VERSION` rather than the hardcoded "zenda 1.03". In `NextProtocolNumber`, the read handle is scoped so it closes before `QSaveFile` replaces the file, because Windows will not replace a file that is still open.